The windowed reader of the money file still gives up on a window too often. When a window's cut lands badly, it either fails or falls back to parsing the whole document at once. Examples are a cut inside a top-level member, a record closed early by the bracket added after the window, or a book that ends before the last window. That fallback breaks the promise that memory stays bounded by the book, whatever the file holds. Errors inside long lists also give an index counted from the window, not from the list, and sometimes lose the list's name.

Today the reader parses each window with a closing bracket put after its text, so the parser sees finished structures. The top-object loop in `read` treats any failure as final. That covers a field it cannot get, a bad key, or a member whose reader fails, and it calls `notJson`, `keyOf` or `at(key)` and returns false. After the loop, `if (!m_window.last) return false` rejects every window except the last, even when the book really ended there. In a window that starts inside a list, `resumeList` failing or `location()` returning -1 also just returns false. Each of these false returns probably sends the caller to the whole-document read that the other file used to call a last resort. That is exactly what the windowed reading is meant to avoid.

The root cause is that a window which ends before the document does cannot tell a real error from its own cut. My plan is to remember, in a `whole` Resume, where the top object goes on after the last member this window held whole, updating it after each member. I then route every failure through one `failed` lambda. In a non-last window that is not already suspended, it suspends at `whole`, so the next window starts at a clean member boundary. It only suspends when nothing else has, so a list that suspended itself keeps its finer resume point. A real error still shows up eventually, because the last window cannot suspend.

I also need to handle the case where the top object looks finished. I can ask the document's `current_location()`. If it says OUT_OF_BOUNDS in a non-last window, the parser consumed the bracket I put after the text, so the object ended between two members only in the parser's eyes, and I suspend at `whole`. Otherwise the document's own brace lay inside the window. In that case I check for missing members as before. For trailing text, the rule depends on the window. In the last window the iterator must be at the end. In any other, only blanks may come before `m_window.end`, and I suspend with `afterBook` at the window's end offset so later windows check the rest. Where `location()` is -1 I fall back to `m_window.endOffset` rather than recomputing it by hand. I do the same for the first element's resume point, which today can carry -1.

Inside `elements` there is a subtler cut. A record whose members run up to the window's end gets closed by the added bracket, and `readOne` may accept it even though it is incomplete. After each element, if the reader may go on and the parser is past the cut (`pastCut`: not the last window and the location is OUT_OF_BOUNDS), I drop that element and suspend, so the record is read again whole. The same test replaces `location() < 0` at the list's end, because -1 also covers a location at or past `m_window.end`, not only the added bracket.

Error naming needs fixing too. `index` should start at `out.size()`, so elements from earlier windows count. I want to record the `notJson` or `atIndex` reason before deciding whether to suspend, so that if this turns out to be the real failure the message is already there. When `resumeList` fails in a list-led window there is no key in hand, so I need `Reader::listKey(which)` to name the list. `listWhich` is its inverse for the caller's use. The header needs both. The reader driver, which tracks `bytesRead` and decides when to read whole, has to honour the new `afterBook` suspension. I still need to check that.

Tests should cover several cases, all without a whole read and with the largest text staying near the window. One is a window cut inside a record just after one of its members, where the record must come out complete. Others are a cut between top-level members and a book that ends in an early window followed by blanks. A book followed by non-blank text must fail with "more text after the book". A bad element deep in a list read across windows must be named with its index in the whole list and the list's key.